Skin text objects such as labels and titles cut long text off with an ellipsis at the full font size, even when a slightly smaller size would show the whole text. A skin author should be able to set a smallest size that long text may shrink to before it gets cut.

Today SkinObject::paintText builds a font from the style's family, pixelSize and bold, sets it on the painter, and elides the shown text (the placeholder when the text is empty) to the widget width. A string a few pixels too wide loses its end even though a smaller size would fit. I mean to give the text style a minimum pixel size. The parser reads it from the font object, clamps it to at most pixelSize, and defaults it to pixelSize, so existing skins keep their current look. The usable-size check then tests the minimum instead.

In paintText I start at pixelSize and step down one pixel at a time until QFontMetrics horizontalAdvance of the shown string is no wider than width(), stopping at minPixelSize. If nothing fits, the font stays at the minimum and the existing elision still cuts the text. The shown text therefore has to be worked out before I choose the font, and the font chosen before I set it on the painter.

A tighter font.setPixelSize call needs a positive size, and the parser's check covers that. Tests should pin down three cases: text that fits stays at pixelSize, text that is too long shrinks only as far as it must, and text that is still too wide at the minimum is elided. The placeholder should follow the same sizing rules.